A script with a goto loop that sets a variable to several copies of its own name triples that variable on every turn. Today the real program sets no limit, so the variable keeps growing until memory runs out. The run should stop with a clear fatal error that names the line and exit with a failure status. Nothing the script planned should run, and no files should change.

At present `scnparser::ExpansionLimit` defaults to 0, which means no limit. Only test harnesses set a limit. When a limit is set, `ExpandVariables` throws a plain `EQuarvelError`, so a runaway loop in a real run grows until memory is gone. I'll give the limit a real default of 16 MiB; a path is at most 32 KiB, so no genuine line comes near it. I'll also throw a dedicated subclass, so that `RunLines` can catch exactly this case around `ExecuteLine` without swallowing other errors. On that catch it reports `ekFatal` with the trimmed line, cut to 80 characters, sets a `ScriptRanAway` flag and breaks out of the loop. `RunScriptMode` then treats the flag the way it treats `LoadFailed` and ends with `kExitFailed` before `RunEngineSequence`, so planned tasks never run.

The CLI test should run the loop both with and without the builtin option. It should check exit status 2, the exact FATAL message naming 16777216 bytes and the `set` line, and that `made.big` was never created even though `createbig` and `-a` came before the loop.